The in-process upload benchmark reports only totals for the upload socket's handlers: how many allocations, how many calls, and how many calls allocated. Those totals cannot show whether the allocations sit at the start and end of the transfer or recur on every datagram of the steady lock-step. I want two more figures: the last handler call that allocated, and what the thread allocates between datagrams apart from the first and last packet. Timing the program now happens in separate processes measured on the wire, so this file should no longer time uploads itself.

Right now this file does two jobs. TimeProgram starts the simulated router, opens the real main window offscreen through InWindow, and runs repeated uploads with Start, which sets the controls Busy and calls StartUpload. It times each run with AwaitTransfer and discards run 0 as warm-up. CountProgramAllocations uses a subclass of CTftpUploadSocket whose Count wrapper brackets every handler with CountAllocations. It adds up the allocations made, the number of calls, and the number of calls that made any.

The timing job is moving out. The bench driver now runs every client, the program included, as a process of its own, fresh for each run, and times it with one clock on the wire. The program's side of that is driven by an operator that starts the upload the way the login does. So TimeProgram and its helper Start go, and the file header should say the file is only about counting allocations inside this process. Whatever declared TimeProgram, and anything that still calls it, probably needs a look and a cleanup.

The counting is missing a shape. A total of N allocations over M calls does not tell me whether they are one-off costs at the write request and the final ACK, or a small cost on every datagram. I want two figures. The first is the index of the last handler call that allocated. I record it as m_nCalls after the increment, so it is 1-based and 0 means no call allocated. If that index is near the end of the transfer, something allocates late. The second is what the whole thread allocates across the steady part of the loop. Counting only inside the handlers would miss what the event loop and Qt allocate between datagrams, so I want the thread's count instead.

For that I snapshot AllocationCount() at the start of each call. While m_nCalls is still 1, that snapshot is the start of the second call and goes into m_nAtSecondCall. Every call also overwrites m_nAtLatestCall. The difference between the two spans from the second call's start to the last call's start. That leaves out the first packet's handler and the last one's, which is the steady lock-step. I prefer this to timestamping every call or keeping a per-call vector. Two integers are enough, and they add no allocation of their own inside the counted region.

The edge cases are few. All the new fields have to be reset together with the existing ones right after SendWriteRequest, or the write request's own handling leaks into them. With fewer than two calls the subtraction means nothing. If only one call happens, m_nAtSecondCall stays 0 and the result is the raw thread count. A real image transfer makes many calls, but the reporting side should still check handlerCalls before trusting betweenFirstAndLast. AllocationFigures has to gain lastAllocatingCall and betweenFirstAndLast, and the report that prints the figures has to show them.

A test should upload to the simulator and check that lastAllocatingCall is at most handlerCalls, and is 0 exactly when handlerCallsThatAllocated is 0. It should also check that betweenFirstAndLast is no larger than the whole counted total for the transfer. Ideally a small, stable per-datagram figure for betweenFirstAndLast divided by the packets should show up in the report.